The console currently registers only the acquisition page, so the "基本信息" (basic info) and "参数配置" (parameter configuration) entries have no backing logic. In the GUI, selecting either entry shows no content, and headless script runs cannot reach those pages either. Both the windowed and headless modes should load and edit basic information and parameters. Both pages should read and write through one shared file store rooted at the application directory. In the GUI, selecting each entry should show its editing view. This matters because operators need to configure parameters before acquisition without leaving the console.

Today both RunHeadless and main build a ConsoleCore and add only an AcquisitionPage. The window is given a WindowHooks struct whose entry hook launches external tools such as DealDate. Nothing supplies content when the user picks "基本信息" or "参数配置", so those pages are simply absent from the core and from the window. The page classes and their views already exist elsewhere, as BasicInfoPage, ParameterPage, MakeBasicInfoView and MakeParametersView, so the missing piece is the wiring here.

In both entry points I construct one TFileOperate at the application directory, passing the existing prompts object, and give it to both pages. Sharing one store means basic info and parameters read and write the same files. Separate stores could diverge. In headless mode I add the pages directly, because no view is needed. In GUI mode the core takes ownership through unique_ptr, so I keep references to the concrete pages before moving them in. A pageContent hook then returns the matching view for each page name and nullptr for anything else, which probably lets the window fall back to its default. The references stay valid because the core owns the pages for the life of main. The store is declared after the core, so it is destroyed before the core, and the pages outlive it.

I still need to check that pageContent exists on WindowHooks and that the window calls it on page selection. I also need to confirm that TFileOperate's constructor takes prompts before SetParent is called on it. Tests should show that a headless script can address both pages, and that the hook returns a non-null widget for the two names and nullptr for an unknown one.